When a DateVexlo event falls due while the window is minimised or behind other programs, the user gets no signal on the desktop: nothing in the task bar asks for attention, and no desktop notification reaches screen readers. The alarm should reach the user without the window taking over the screen.

Platform today bundles the store, clock, sound player, dialogs, help viewer and program folder, and has nothing for telling the desktop that something needs the user. I am adding a notifier as a further member of Platform, placed just before the folder. The real DesktopPlatform builds one from the application's display name and an "org.orvane." plus application name identifier. Each test fixture for Almanor, FullScreenVexlo and the others then has to supply one, because Platform is built with brace lists in many places. Here AlmanorTest holds a RecordingNotifier next to its other recording fakes and passes it in platform(). This keeps windows unaware of D-Bus, and tests can read what was announced.

Every place that builds Platform inline, such as the garbage-keys and options tests, needs the extra argument as well. The real-desktop test should pin down two things. An event falling due must set _NET_WM_STATE_DEMANDS_ATTENTION on the minimised window, and the window must stay minimised. This must hold even when no notification service is reachable.